The dialog interface and its Qt implementation carry the old Borland-style "T" prefix, TUiDialogs and TQtDialogs. That clashes with the plain naming the newer app code uses. Rename them to UiDialogs and QtDialogs everywhere they appear, with no change in behaviour.

This file holds the function-local static TQtDialogs instance, a `current` pointer, and the two accessors. ui_dialogs() returns the installed set or falls back to Qt's. set_ui_dialogs() swaps in a new set and hands back the previous one, and that previous value is the Qt instance when nothing was installed. All of it is written against TUiDialogs and TQtDialogs. Both names come from the header and the Qt dialogs header, so once those classes are renamed this file stops compiling. I only retype qt_dialogs() and its static, the pointer, the two signatures and the local `previous`, and I leave the fallback and the swap logic alone.

The rename has to land together in the interface header, the Qt dialogs header and source, the tests, and every caller, such as the project form's folder picker, that spells out FileRequest or FileAnswer. Some of those files also get include paths for gui_text.h and tbvlink.h pointed at their new directories. There is no behaviour to test anew. The existing UiDialogs tests only need to build and pass under the new names, and a project-wide search for the old identifiers should find none left.